The player's settings sheet hands its rows to QML as a plain list. Each time a panel is shown, even the same panel again, QML gets a whole new list, so every delegate is torn down and built anew. That loses state such as focus, hover and animations, and the sheet flickers. The rows should stay in place when the content is the same, and only the rows that really differ should change. The shell's tabs and library menu and the detail page's season chips have the same problem.

Right now PlayerSheetModel keeps m_rows as a QVariantList and exposes it through the rows property, which notifies on rowsChanged. Each row is a map of kind, icon, title, value, selected and detail. Every rebuild swaps the list, and QML sees a new model value. A Repeater or ListView bound to it then drops all of its delegates, even when only one "selected" flag differs or when the panel is identical. A panel shown again should keep its rows.

I don't want to diff variant lists inside each model. Instead I'll make rows a KeyedRowsModel pointer, a shared list model in ui/widgets that matches rows by a "key" field. The property becomes CONSTANT, and the object updates itself in place with setRows, doing inserts, removes and data changes. The shell already moves tabs and libraryEntries to it, adding a key from enumName, and DetailModel moves seasonChips the same way. In the header I forward-declare the class and add Q_MOC_INCLUDE so moc can see the full type. m_rows gets built in the constructor with the role names key, kind, icon, title, value, selected and detail. rowsChanged stays, because panel still uses it, and it should still fire when the same panel is shown again.

Each row needs a key that stays stable and unique within a panel. Dividers and the header row need their own keys too, probably from the panel plus an index or id. The QML has to switch from modelData to model roles. Tests that read rows as a list have to go through rows()->rows(). A test should check that showing a panel again leaves the same keys in the same order, and that a change of choice updates only the "selected" role.